The test that closes the mail dialog without saving has a "reservation hour" case that sets the hour combo to a fixed index. If the stored mail was stored during that hour, nothing actually changes and the case checks the wrong thing. The case should always make a real change, whenever the test runs.

ClosingWithoutSavingAsksOnlyWhenSomethingChanged builds a list of edits, each of which must make the dialog ask before closing. The "reservation hour" edit calls setCurrentIndex(13) on the kIdcReserveHour combo. The stored mail's hour is probably filled from the time it was stored, so the dialog may already show index 13. Then the edit is a no-op, the dialog correctly does not ask, and the test fails only at that hour of the day. That makes it a time-of-day flake, not a bug in the dialog.

I could pin the stored mail's time to a known value. Deriving the new index from what the dialog shows is simpler and needs no other setup. I will pick currentIndex() + 1 modulo count(), so the last hour wraps to the first. The new index then always differs from the current one, as long as the combo has more than one entry. I'll add a short comment explaining why the edit is relative.